Child-only test cases, which run only inside a parent check such as the font substitution check or the X11 checks, currently show up as ordinary skips in every normal run. That noise hides real skips, such as a missing display or tool. These cases should be reported distinctly as child-only, so genuine skips stand out.

Today each child case begins with a guard. If kChildVariable is not set in the environment, it calls GTEST_SKIP() with a message like "runs inside the font substitution check". The parent test runs the binary again with that variable set and the child case does the work. Outside that, the case is skipped like any other, so every normal run lists a pile of skips. Those can't be told apart from skips that point to a real gap.

I'll switch the guard to a shared macro, LUMORA_CHILD_CASE_ONLY(), from framework/testing/skips.h. That header probably still needs writing or checking. The macro has to accept a streamed message the same way GTEST_SKIP does, so the existing reasons still read well. It also has to return from the test body. A shared macro beats making each file tweak its own skip, because the many X11 child cases and this font case all use the same guard and should be labelled the same way. Each file needs the include. A test should show that a child case run without the variable is reported as child-only and not counted as a plain skip. It should also show that with the variable set, the case still runs.